Each schedule row result currently carries its failure state in loose fields. There is a problem string, a yearKnown flag, a yearShare number and a yearReason string, and every screen, export and summary has to combine them by hand. They can drift apart: a share can be left stale next to a reason, or the "known" flag can disagree with the reason text. The "no weather data" wording is also retyped in several places and compared by literal string. I want each row's computability and its year share to each be a single value that either holds a result or says why there is none, so nothing can contradict itself. Visible texts and JSON output should stay as they are.

Today the schedule cell text decides everything from separate fields. A row is "bad data" when result.problem is non-empty. The year share shows only when yearVerdict and yearKnown are both set, and then it prints yearShare times 100. The note picks between the weather hint and "Rok: …" by comparing yearReason to the literal "brak danych pogodowych". Elsewhere SetShare must remember to set yearKnown, clear yearReason and store the share together. Every failure path has to do the reverse. A missed step leaves a row that says "known" with a stale reason, or "unknown" with a leftover share.

The fix is to make the state one value per question. RowResult gets a computed outcome that is either fine or holds a failure reason. It replaces problem, and RowInputs gets a matching computable. yearShare becomes a Result<double>, so it either holds the share or carries the reason, and yearKnown and yearReason go away. The outcome and result types already exist, with Fault, Reason, Value and Failure, and the year code already returns Result<double> from RowShare. So I'm reusing those types rather than inventing a tagged struct. Keeping the flag and adding assertions was the other option, but it would still leave three fields to keep in step. The weather text becomes a single named constant, kNoWeatherReason, and both the comparison and the assignments use it.

In this file every `!result.problem.empty()` turns into `!result.computed`, and every `result.yearKnown` into testing `result.yearShare`. The share value is read through Value() only after that test has passed, in ScheduleYearShareText. The bad-data note uses computed.Reason(). The year note uses yearShare.Reason(), both for the equality check and for the "Rok:" fallback. The Length column, the flow and underpressure texts and the verdict all switch to the same checks. Their branch order and output strings stay the same.

Other parts have to follow. The builder sets computable to a Failure instead of writing problem, and it keeps only the first failure by checking that computable is still fine. ComputeRow copies it and seeds yearShare with the no-weather failure when the verdict is yearly. The year context replaces its problem string with a ready outcome. SetShare just assigns the double, and the failure paths assign Fault() or a Failure. The summary, the JSON writer (same "problem", "yearShare" and "yearReason" keys) and the export all move to the new checks. FlatResult also has a computed member, which the JSON side uses.

One edge case needs care: a row that is computable but has no year share must still land in summary.unknown and show "brak danych pogodowych" as its verdict. It must not fall through to "NIE SPEŁNIA". Tests should pin down four things. First, an invalid row gives "błędne dane" and a "Popraw dane:" note. Second, a yearly row with no weather gives the weather hint note and a "–" share cell. Third, a row with another year reason gets a "Rok: …" note. Fourth, a computed share of, for example, 0.9 prints as "90.00" and its meets flag matches the target.